On Windows, the small client that connects to the restart service writes its prompt lines to standard output with the wrong line endings. The CR LF it already writes comes out as CR CR LF. Its output should be byte-for-byte the same on Windows as on other systems.

The program prints "Send commands...\r\n" with fputs to stdout after connecting on kRestartPort. It already puts CR LF on its own lines. On Windows, stdout opens in text mode, so the C runtime turns every LF into CR LF and the line leaves as CR CR LF. A reader that expects the exact bytes, or a log compared against POSIX output, sees an extra carriage return. Dropping the explicit \r would mean a different string on each platform. Instead I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the very top of main, before anything is written. That call and its headers, fcntl.h and io.h, go under _WIN32.

Other platforms are unaffected, because there text and binary modes are the same. This program only writes to stdout, so stdin can stay as it is. A test would probably pin down that the redirected output contains exactly "\r\n" line ends and no doubled CR.